The workbook's "Records" sheet no longer matches the CSV. Records now carry a name and a street, and the CSV presumably already lists them, but the sheet still jumps from block straight to city. Anyone comparing the sheet with the CSV, or reading it instead of the CSV, loses those two fields. The sheet should hold the CSV's columns in the CSV's order: file, line, block, name, street, city, state, zip, zip4, flags, text, then count and also when copy places are known. A normal run and a merge of shards must both produce that layout.

Right now the Records sheet has nine field columns, file through text, followed by count and also when the places of removed copies are known. In this test file, the `Row` helper builds the expected cells for one sheet row and leaves empty cells out. It marks line and block (B and C) and count (J, index 9) as numbers below the header. Every other cell is text. The expected headers and rows in `RecordsSheetHoldsOneRowPerKeptBlock` and `WiderFormsInEveryOutput` follow that nine-column layout. The shard-merge test compares sheets while skipping some cells in columns A, B, C and K when places are not known.

The gap is that records already hold `name` and `street`, both from the result list's fields and from a shard record, yet neither sheet source writes them. The header comment says the sheet carries "the columns of the CSV", so the CSV has probably moved ahead and the workbook has not followed. I still need to confirm the CSV's column order so the two really agree.

I'll put name and street right after block, in the CSV's place for them, not after text. Appending them at the end would touch fewer indices, but the sheet would then no longer read like the CSV, and that is its whole point. Inserting them shifts everything after block by two, so I want fewer positions written as literals. In `RecordsSheetSource`, count and also are already derived from `kFieldColumns`. Raising that constant to 11 carries both along, to L and M. The text column is matched as a bare 8 where its width is set, which would silently widen zip4 instead. I'll derive it as `kFieldColumns - 1`, and have the result-list source fill the text cell through that same index.

Several places have to move together. The header table gains "name" and "street". The result-list source assigns name and street into cells 3 and 4 and shifts the rest. `MergedWorkbook::Add` appends name and street between block and city, in the same order, so a merge of shards still gives the workbook of one run. The export test in the other file must expect D and E for the new headers, with city, state, zip, zip4, flags and text at F through K.

On edge cases: line and block stay the only numbers among the field cells, and count stays a number in its new column. Because empty cells are left out, a record with no name or street simply has no D or E cell in that row, which is what every expected row here models. The ZIP keeps its leading zero as text, now in column H.

In this file, the headers and rows gain two empty entries after block, and the unique case still ends with count "2" and the also place. `Row` must treat index 11 (L) as the count number, and the merge test's skipped letters become "ABCM" so they follow the shifted also column. The wide-block row gains its two empty cells. These tests pin the column positions and the fact that a normal run and merged shards agree. None of them has a record with a non-empty name or street, so a case that fills D and E would be worth adding separately.